The studio relay's end-to-end tests leave two paths uncovered. In the first, the relay takes its input from the studio and forwards to a chain server. There a notice from the studio should be echoed to the log and passed on to the chain as a VL3 frame. A clock message should only be logged and never forwarded. In the second, scheduled blocks go from a network source into the studio. They should arrive only after their stated delay, unless the relay is set to ignore delays, in which case they should arrive at once. Both behaviours need tests so that regressions show up.

The existing relay tests set up a fake desktop bus, start a `RelayProcess` with a small config string, find its window, and check what reaches the studio or the chain connection. One test already covers a studio that stops answering and makes sure the chain is not held up. Two configurations still have no coverage: studio as source with the server as destination (SrcMode=0, DstMode=2 with a ServerPort), and a network source feeding the studio (SrcMode=1, DstMode=1) with and without IgnoreDelay.

For the first case I start the relay with a free server port. I connect a `LoopbackConnection` to that port, retrying for up to ten seconds, because the relay may not be listening yet. Then I wait a short while so the server can add the connection to its peer list before any traffic starts. After `SayHello`, I send a clock copy (0x00010004 with `sim::ClockPayload(45634.5)`) and then a notice (0x00010002) built with `TBlockNotice::Encode`, both sent as if from the studio window. The log should show a "RunClock!" line with the matching time, and an echo line containing ": Spot" that ends with a tab and "VL3". On the chain I expect exactly one frame, `BuildVl3Frame(1, 2, notice)`, followed by silence. `StaysQuiet(300ms)` checks that nothing else was forwarded after it; a forwarded clock, sent first, would already spoil the `ReadExactly` comparison. Reading the frame with `ReadExactly` alone would not catch extra bytes arriving after it.

For the second case I loop over IgnoreDelay false and true and use a `SCOPED_TRACE` so any failure names the setting. A `LoopbackListener` stands in for the source. The relay config gets its source entry from `testing::SourceEntry(0, port)`, and that helper lives in a tools header, which this file now needs to include. Once the relay connects, I clear `studio.copies` so that anything from the handshake does not count. Then I send `sim::DrcpBlockElement(1500, 45000, 90000)` and pump until a copy arrives, with a six-second limit. I read the 1500 as a delay in milliseconds. That is probably right, but I still need to check it against the helper.

The timing bounds need some slack. With the delay honoured, I require at least 1400ms rather than 1500ms, to allow for clock granularity and for the moment `sent` is taken before the send. With IgnoreDelay I require under 1000ms, which is clearly below the delay and still tolerant of a slow machine. A tighter bound in either direction would make the test flaky. In both runs the first copy must be a region block (0x00010001), and `TRegionBlock::Decode` must give back size 45000 and over 90000. That confirms the block's contents pass through unchanged and are not just delivered on time.

One edge case is leftover state between the two loop iterations. Each pass creates its own listener and relay, and clears the studio's copies after the hello, so the second pass should not see messages from the first. I am assuming `RelayProcess` shuts down its process when it goes out of scope. Another edge case is that `studio.copies[0]` could be something other than the block if the relay sends its own message after the hello. The `dw_data` check would catch that rather than let it pass.

These are test-only additions. If any helper they rely on does not exist yet, it has to be added: `sim::ClockPayload`, `sim::DrcpBlockElement`, `BuildVl3Frame`, `StaysQuiet`, or `testing::SourceEntry` in the unit builders header. I need to check each of those before running the tests.